Today `extract` handles one input file per run. When several tracks are pulled at once, their files are named only by appending the track id to `-o`. That makes batch work on a folder of rips slow and awkward. I want to pass several inputs in one command and have the outputs named from a pattern, a folder, or `--media-server-names`. I want `-j` to read several files at once while the reports still come out whole and in input order. Long runs should show progress, which `--progress` or `--quiet` can override. One bad file should be reported and should not stop the rest. No two tracks may ever be written to the same file, or over an input.

Right now `cmd_extract` takes a single input. It prints a heading, then goes to `extract_single` for one `-t`, or to `extract_grouped` otherwise. In `extract_grouped` the output paths come from `split_output_path(opts.output)`, which is one stem plus a track id. The only safety check is `refuse_input_overwrite` against that one input. Nothing reports progress, and the options struct knows only one file. The argument scanner now collects `inputs`, `jobs`, `media_server_names` and a tri-state `progress`, and it exposes `uses_template()`. This file has to act on those fields.

When `uses_template()` holds, I'll send the command down a separate path, `extract_named`. The plain single-input path stays as it is, apart from the heading moving into `print_heading` and progress lines being added. The named path first opens every input and resolves every selected track to a path through `output_names`. It does that before writing anything, because collisions can only be found with the full set in hand. Two tracks from different files could resolve to the same name, and a template could point back at one of the inputs. I compare paths by `lexically_normal()` so that `a/./x.sup` and `a/x.sup` count as the same. A collision or an overwrite of an input is an argument error that exits before any work starts. An input that fails to open, or lacks a requested track, keeps its error in `opened` and is reported when its turn comes. That way the other files still run.

For the writing itself I'd rather reuse `extract_grouped` than write a second loop. It gains an optional `Targets` pointer. With targets, `TrackFiles` is built from a callable that maps an id to its template path and creates the parent folder first. I ignore the folder error on purpose, since the later open fails and explains why. The report paths come from the targets. The per-input overwrite check is skipped because it has already been done across all inputs. This needs a `TrackFiles` constructor that takes such a callable, and that still needs a look in the track files code. The stdout refusal message and `library_options` leave this file. `ocr` needs the same "one track to standard output" text and the same option mapping, so those become shared as `kStdoutNeedsOneTrack` and a common `library_options`.

For parallel work I use a fixed set of `jthread` workers that pull indices from an atomic counter. Each worker runs one input under a `PrintCapture` and stores its text and result. The main thread waits on a condition variable for index 0, then 1, and so on, and prints each report whole. So the output order matches the input order whatever order the workers finish in. Progress is forced off in this mode, because several live lines cannot share one terminal line. With a single input there are no threads, and a failure is returned as the command's error. With several inputs, each failure becomes its own line through `report_file_failure` and the run goes on.

Other edge cases: `note_multi_angle` should run for every input, not just the first. `ProgressLine` has to be torn down before the result is handled so that its line is cleared before any error or report text. The `-o -` checks stay in the non-template path.

Tests should cover these cases. Two inputs into `DIR/` produce one file per track, and the folders get created. A template that maps two tracks to one name exits before anything is written, and the message names both tracks. A template that resolves to an input is refused. With `-j 4` over several files, the reports come out in input order. A missing file among good ones gets its own "Error:" line while the others are still written. Extracting one file without a template behaves as before.